When a conversion hands the image to an external tool (the intermediate PNG for tools, and the PNG that carries the ICC profile into the JXL road), we currently write a fully compressed PNG into the temporary folder. That costs noticeable time on every conversion even though the file is discarded right after. Temporary PNGs should be written much faster, with pixels exactly identical. Very large flat images must still not flood the temporary folder.

Right now `ToolInputs::png()` and the JXL road both call `writePng`, which goes through `vips_pngsave_target` with libvips' default compression. For a file that is read once by the next tool and then deleted, the deflate work is wasted time. I want a sibling writer that shares `saveWith` and the same strip-unless-metadata logic, so the ICC profile still rides along. It should pass compression level 0 and no filter. Without deflate, filtering only adds work, so I turn it off too. I'd rather not add a level parameter to `writePng`, because a separate name makes the intent obvious at the call sites and keeps the export path unchanged. The catch is size: stored data is roughly raw pixel bytes, so a huge image could fill the temp folder. Past 64'000'000 pixels I fall back to level 1, the fastest deflate. I compute width times height in `std::int64_t` so the product cannot overflow.

The existing round-trip test checks alpha detection (four bands only for the translucent image) and lossless pixels. I'll run that same loop over both writers, with a `SCOPED_TRACE` to tell the cases apart. That pins down that the scratch path still drops alpha on opaque images and decodes to identical pixels. The 64 MP branch is probably too heavy for a unit test.